Aborting a run on a large soft surface takes far too long. The step that walks cross-section profiles through the soft quads never checks the abort hook, so a user who cancels waits until every quad's profiles are done. Long stages should respond to an abort within a few milliseconds of work. An aborted analysis should leave the quads it has not reached without profiles, with everything else consistent.

In mv_analysis_edge_classes, the final loop goes over every soft quad that no stage has taken. For each corner whose adjacency is below total, it calls mv_analysis_loop. On a big soft surface this is where most of the time goes, and nothing in it asks the abort hook. I will use the shared MvAbortPace helper that the other long stages now use (cut, flat smooth). It adds up work units and calls mv_abort_poll_mesh only once more than `every` units have gathered, so between polls each turn costs one addition and one comparison. Here the unit is one profile walked. I count the profiles of each quad and call pace.stop after the quad, never partway through it. A quad with no corner whose adjacency is below total adds zero. I set kPollProfiles to 256, which is about a few milliseconds.

When the poll answers true I break out of the loop. The split-edge pass that follows still runs, so the classes array stays consistent, and the driver then skips the later stages. The header comment needs a note that an aborted run leaves the remaining quads without profiles. A test should abort at the first poll after ANALYSIS is reported, using a finely divided wave patch. It should check that polls do happen inside the stage and that no question is asked after the abort.